The dismemberment and joint-break tests reach into step internals: they call the rules step, the pending-wish and pending-break appliers and the pending-break lookup directly through an old step header. Whenever that internal plumbing shifts, these tests break even though the game behaves the same. They are also spread over many small, near-duplicate cases. The aim is to check the same behaviour through the ordinary live match step and the shared rules fixture, with table-driven cases, so the suite stays small and still pins the thresholds, the break results and when server breaks take effect.

Today the file includes match_step.h and drives the game by hand. The dismembered-elbow test calls apply_pending_wishes and then rules_step in a loop. The server-break test calls apply_pending_breaks with explicit frame numbers and checks get_pending_breaks(-1). Each of these ties the test to how the step is split up inside, not to what the step does. I want to go through the rules_fixture.h header and its step() instead. For the server breaks that means setting get_game_globals()->network_mode to 1 and get_game_state()->frame to 28, then stepping. I expect each step to advance the frame and apply the breaks that fall due. That mapping from step calls to frames is the part I most need to confirm against the step code, because the assertions after each step rely on it.

The threshold tests are three separate cases today: neck, elbow and knee angles, and anchors plus percentages. I will fold them into one DismemberThresholds test with a comment that states the rules: 100 for the neck, a quarter right after a hit on that fighter only, 220 to 420 over the angle range, 350 for anchors whatever the flash, the rules' percentage scaling with 0 or below meaning 100, and a joint's own percentage winning. There is one ordering trap. The flash on the neck has to be cleared before the elbow and knee loop and the percentage checks, or the neck values come out quartered. The anchor flash can stay set, because the anchor check shows it makes no difference. I will move the angle checks to EXPECT_NEAR with 1e-9 throughout, since the midpoint already needed a tolerance, and tag each failure with the joint and the angle.

The neck-break cases become one table of flash, fx, fy and the expected state. The old neck_force helper zeroed the torques and the z force, so each row will reset the fighters and start from a zeroed dJointFeedback. That keeps every row independent: without the reset, the first row that dismembers would make the next rows meaningless. reset_fighters presumably comes from the fixture, and I should check that it clears hit_flash and the joint state. The fracture-only case joins this test after its own reset, still expecting JOINT_FRACTURED, sound 47 and a score of -15000, the neck's 15000 points.

The bad-argument checks on break_joint move into the fractured-knee test: joint -1, joint 20, fighter 7 and kind 3. After them, broken_joints must still be 1. The separate break_points assertions and the type-0 "only counts" check go away. That is real coverage I am dropping, and it may be worth adding back later through some observable path.

The rest is tidying. The three collide-bit checks become a loop over the geoms. The before-and-after distance between the forearm and upper arm becomes a small gap lambda. I also drop a duplicated motor_wish assertion in the fractured test, and a comment that only restated the next line.

The tests should still pin down every threshold value and its edges, including overshooting the low stop and going past the high stop. They should check that force along the hinge axis does not count, and the 4.99 against 5.01 quarter boundary. They should keep the bleeding count, 30 minus 150 after 150 steps. For server breaks they must show that the hip stays intact one step before its frame 30, is dismembered on the step that reaches frame 30, and that the total reaches 2 broken joints afterwards. The refused pending breaks, fighter 2, joint 20 and kind 5, must still return 1.